Each screen program spells out the digit counts of its entry fields by hand: amount, pointed amount, rate, years, period and payment count. The calculators and the comparisons repeat the same shapes. Those shapes are also the limits that the command lines and the plans check against. The field shapes should come from the one shared description of each term's figure, so that a limit changed once reaches every screen.

Today the calculator's form declares its field shapes as literals. kAmountEntry is digits(7, 2), kPointedAmountEntry is the same with WithPoint, kRateEntry is digits(2, 3), kYearsEntry is digits(2, 0), kPeriodEntry is text(1) and kCountEntry is digits(4, 0). The comparison header has its own copies, and the calculator's print-count field repeats digits(4, 0). Meanwhile finance now describes each term's figure in one place as a TermShape (kAmountShape is 7 and 2 digits, kRateShape is 2 and 3). So the screen copies can drift away from what the checks accept. Rather than convert finance's shapes by hand in every screen header, I'll add a ui header, term_fields.hpp. It turns a TermShape into a FieldFormat through a constexpr termField and names the common fields: kAmountField, kRateField, kYearsField, kPeriodField and kPaymentCountField. Each header then aliases these. I keep the local names kAmountEntry and the rest so the step tables don't change.

The pointed amount can't reuse a preset, so it calls termField on kAmountShape with Display::WithPoint. That means termField needs an optional display argument. The field widths must come out exactly as before, or the screen layout shifts: 7+2 for amounts and 2+3 for rates. The years and payment-count shapes have to give 2 and 4 integer digits, and the period field has to stay a one-character text field. A test should compare each derived FieldFormat to the old literal. The comparisons' dollar and step fields move to termField the same way.